When the game cannot reach an X server, for example because DISPLAY points nowhere, start-up fails. The program should then exit with status 1 and print exactly one line to stderr: "gravity-flip: could not start; see <log file>". The log should record the underlying error. Today that failure path has no end-to-end coverage, so its exit status and terminal output are not pinned down.

The end-to-end tests run the game through GameProcess with a log file and a stderr file, and they only cover the path where a window opens. When the display is unreachable, the game manager fails during start-up and logs "Error starting game manager!". What the process does after that still needs a look: which exit code it returns and whether stray messages reach stderr. I want that failure to be quiet and predictable, with status 1 and a single line naming the log file, so a user can find the reason without extra noise. The main code probably needs to catch the failed start and print that line instead of letting errors spill onto the terminal or the process crash on a signal.

For the test I set DISPLAY to ":65000". That number maps to port 6000 + 65000, which cannot exist, and there is no socket for it either, so the failure is certain on any machine. I save the old value and restore it, or unset it, right after the process ends, so the other tests are not affected. The test waits up to 30000 ms for exit and asserts a normal exit rather than a signal. It checks for exit status 1 and exactly one stderr line with the exact text. It also checks that the log contains the manager error, and then it removes both temp files.